Reading a damaged or hostile netCDF product can still make the reader allocate far more memory than the file could hold. Today every variable and numeric attribute is capped only at a fixed element count. That cap is sized for the largest real product, a day of 1 Hz 2048-channel spectra. So a file of a few kilobytes whose dimensions claim a huge shape is allowed to ask for hundreds of millions of elements. The element limit should instead scale with the size of the file being read, so that a tiny file cannot trigger a giant allocation. Well-formed files, compressed ones included, must still read normally.

Right now `element_count` multiplies the dimension lengths of a variable and throws "too many elements" once the running product would pass `MAX_ELEMENTS`, which is 2^28. `number_attribute` rejects attribute lengths above that same constant. The constant is a global ceiling and knows nothing about the file at hand. A corrupt header that declares big dimensions in a small file therefore passes the check, and the vector gets sized from those declared lengths before any data is read. The file's own size is the natural bound: our products store each element in two bytes or more, so a file can't honestly describe many more elements than it has bytes, except through compression.

My plan is to derive a limit when a file is opened. `File::open` takes it from `std::filesystem::file_size`, and `open_memory` takes it from the span's size. The limit is 64 elements per byte, which leaves room for compression ratios of a few dozen. It never drops below 2^24, so small but legitimate files aren't cut off by rounding, and it never rises above the existing `MAX_ELEMENTS`. One could pass the limit down to each read call. But `element_count` and `number_attribute` only receive netCDF ids, and the netCDF library already keeps one state per process. A single file-scope `element_limit` matches that model and leaves every call site alone. I'll say so in a comment.

There are edge cases. If `file_size` fails (an error code, not an exception, since the open itself already succeeded), I fall back to `MAX_ELEMENTS` rather than failing the read. `limit_for` has to avoid overflow when multiplying. It tests `file_size > MAX_ELEMENTS / ELEMENTS_PER_BYTE` before the multiply, which also covers sizes near the `uintmax_t` maximum. The limit must be reset to `MAX_ELEMENTS` when the file goes away, in both `close()` and the destructor, so a later `create` and write doesn't inherit a small reader's cap. In `close()` I reset before calling `nc_close`, so the reset happens even if closing throws. In the destructor I reset only when a file was actually open, so a moved-from `File` doesn't clear the limit of the file that now owns the id. Two files open at once share the limit of whichever opened last. That fits the single-state assumption, but whether any caller keeps two readers open together still needs a look.

Since the limit now depends on what `open` sees, I want to check that the writing paths and the fuzz seeds never go through `open` in a way that tightens a limit they rely on.

Tests should cover three things. A tiny file, or an in-memory buffer, whose dimension claims more elements than 64 per byte and than 2^24 but fewer than 2^28 should now raise the "too many elements" `IoError`. A normal product should still round-trip. An oversized numeric attribute in a small file should come back as `nullopt`. A further test could confirm that after a reader closes, a large write and read still succeed under the full ceiling.